Before copying a table in SQL, the migration compiles throwaway statements against the attached old database only to learn schema facts: a SELECT * to get the column names, and a SELECT of rowid, _rowid_ or oid to see whether the table has a rowid. It also reads the table's pragma separately to find an INTEGER PRIMARY KEY rowid column. That is several prepares per table for facts SQLite already holds in its schema. The column list, the rowid column and the rowid name should come from the schema in one pass, with the same results as now, generated columns included.

Today CopyTableInSql gets the old table's columns from ResultColumns, which prepares "SELECT * FROM old.table" and reads the result column names. PlanRowCheck calls RowidName, which prepares "SELECT rowid FROM …" (or _rowid_, or oid) to test whether the name reaches a rowid. Before that, RowidColumnOf calls RowidColumn, which runs PRAGMA table_info and then index_list to find the single INTEGER PRIMARY KEY that is the real rowid. So the schema gets asked three different ways, and two of them compile a query only to throw it away.

My plan is to read the pragma once in a new ReadOldColumns that returns the ordered names together with the optional rowid column. For the rowid-name test I will use sqlite3_table_column_metadata with kOldSchema and the table name. That call looks the name up in the schema, and for rowid, _rowid_ or oid it returns SQLITE_OK only when the table has a rowid. It is an error for a WITHOUT ROWID table. An alternative is to keep ResultColumns and just merge the two pragma readers, but the point is to stop compiling SQL merely to inspect the schema, so the names should come from the pragma too.

The catch is that the list must match what SELECT * gives, because PlanColumns and the presence check for row converters work from it. table_info leaves out generated columns, which SELECT * includes, so I have to read table_xinfo. That pragma also lists a virtual table's hidden columns (hidden = 1), which SELECT * does not return, so I skip those. Generated columns (hidden 2 or 3) stay in the list. The hidden check has to come before the primary-key check, and the name has to be recorded for every kept column, not only the key ones as the old loop did.

Failure handling changes shape. If table_xinfo does not prepare, or it yields no columns (for example the table is gone), I return nothing, as the failed SELECT * did. Every other way of not finding a rowid column still hands back the column list, with rowidColumn left empty. That covers zero or several key columns, a key that is not INTEGER, a failed index_list prepare, and a "pk" index (WITHOUT ROWID, or INTEGER PRIMARY KEY DESC). The old RowidColumn returned nothing in those cases, and the caller treated that as no rowid column, so the result is the same.

Around this, RowidColumnOf takes the already-known optional name instead of the database and table. PlanRowCheck needs the bare table name as well as the quoted from-expression to pass to RowidName. CopyTableInSql holds sourceColumns as a reference into the result, so the places that used to dereference the optional change with it.

Tests should pin down that a table with a virtual or stored generated column copies the same as before, with column order preserved. Another test should cover the row-check reread: a table with an ordinary rowid, one whose columns shadow rowid and _rowid_ so that oid gets picked, and a WITHOUT ROWID table, where the reread should not happen. A third should check that an INTEGER PRIMARY KEY DESC column is still not treated as the rowid, so its values still get checked.